When exporting from the track window, the confirmation list calls the changed track by its number ("Track 1 fuel consumption: …") rather than by the name the editor shows for it. The list should use the track's own name, such as "Marvella", so users can see which circuit changes, as the other windows' lists already name drivers and engines.

Today the export summary in the track window builds each line from the track's index, so the first track appears as "Track 1". The window already has the track's real name: the track list item text, which speakTrack now uses for spoken names and which falls back to "Track %1" only when no item exists. The patch list for a German game also names the team's engine and the driver "as the windows do", so the track line should follow the same rule. The cause is probably that the code producing the export lines is given an index and no name. I would pass it the displayed name, or a resolver, rather than formatting "Track N" a second time, and keep the numbered form as the fallback.

In the export test, the list shown once should read "Marvella fuel consumption: 4464 → 2500". The word at setup offset 26 in the track file should still be 2500, and no unexpected prompts should appear. Any other callers that build track lines by number still need a look.